Once this process finds a bridge busy, it keeps reporting that it met a busy bridge for the rest of its configuration, even after it later takes that same bridge itself. The flag should clear once the bridge is held again, so a simulated bridge's state is not wrongly left to a holder that has gone.

Today BridgeLocks keeps one boolean, metBusy_. It is set when take() gives up after kTakeTries attempts, and when heldElsewhere() finds a holder in the lock file. It is reset only in configure(). So a bridge that was busy once, and that we take a moment later after its holder lets go, still leaves metBusy() true. Callers then treat the simulated state as someone else's to keep. One bool cannot say which bridge was busy, so succeeding on one location cannot undo the mark. I will make the flag a std::set of locations. take() and heldElsewhere() add the location on busy. A successful TryLockFile erases it. configure() clears the set, and metBusy() becomes "set not empty". The header needs <set>, and the comment on metBusy() should say "and has not held it since".

Edge cases. A busy mark on location A must survive taking location B. Only taking A itself, or configure(), clears it. A separate problem is that a child forked just before UnlockFile still shares the descriptor. That child could keep the flock alive until its exec closes the descriptor, so a retry would still see the bridge busy. To cover that, UnlockFile should flock(LOCK_UN) before close. Tests should pin down three things. A busy take followed by a successful take of the same location leaves metBusy() false. A busy take on one location followed by a take of a different location leaves it true. configure() resets it.